The io_uring test keeps its own private helper for setting the fuse module's enable_uring parameter and putting the earlier value back. Other fuse tests, such as the randomised filter test, now also need to run with the ring on, for example when QBX_TEST_FUSE_RING=1 is set. They should use that same save-and-restore behaviour rather than copy it. This test must keep behaving exactly as it does today.

Today this test file defines a small RAII class, RingParameter. Its constructor reads the first line of /sys/module/fuse/parameters/enable_uring. Present() reports whether that read gave anything, Set() writes a value and flushes it, and the destructor writes the saved value back if there was one. The path sits in a local constexpr char array named Parameter. The randomised filter test now wants the same guard, creating it before the FilterHost and releasing it only after the daemon ends. A second copy would drift, so I am moving the class and the path into a shared test header, driver/fuse/tests/RingParameter.h, under qbx::fuse::test.

In this file I include that header and pull RingParameter in with a using-declaration. I keep the name Parameter as a constexpr const char* bound to RingParameterPath, so the existing uses in this file still compile unchanged. The shared header has to keep the same semantics. An empty read means the parameter is absent, so nothing is restored, and Set reports a failed write. Callers depend on both to skip the test. The test itself should still check that the parameter comes back to its earlier value afterwards and that the ring really served requests.